At start-up the search words are already read on a thread of their own while the contents tree loads. The application rows for the tree, however, are still read synchronously on the main thread, so that read delays start-up. The index list also waits for every word before it shows anything, even when the list is long. What is wanted is for the application rows to be read ahead in the same way. The word reader should also report, before the first word, how many words are coming, so the list can appear early. Failures must still be reported as they are today.

Today this header offers readAppsWithClasses, which fills a whole vector over the library's own connection, and SearchWordsAhead. SearchWordsAhead owns a std::thread, the onWord callback and an optional Error, and its finish() joins the thread and reports a failure as openAllSearchWords does. All the threading is welded into that one class. The start-up now wants a second read ahead, for the application rows behind loadApplicationNodes. It also wants the word reader to announce its count early, so that IndexListAhead can hand the list its first words before the rest arrive.

Copying the thread, connection and error handling into a second class would repeat the delicate part. Instead I am pulling it out into ReadAhead. Its constructor takes the library, a piece of work that runs over its own Connection, and an optional onEnd that runs on the thread once the work is over. finish() joins and answers the error, if any. SearchWordsAhead and a new AppsWithClassesAhead then each hold a ReadAhead and keep only their wrapper-specific reporting. Since ReadAhead is neither copyable nor movable, the two wrappers become non-copyable through it, and SearchWordsAhead no longer declares its own destructor or deleted copies.

For the apps, the row loop in readAppsWithClasses has to work over any connection and hand rows out one at a time. So I am declaring eachAppWithClasses(Connection &, onApp). It keeps the same branch: when the library's stored query text differs from this build's, it reads by the library's query. readAppsByTheLibrarysQuery takes a callback too. Its "first row" test can no longer be apps.empty(), so it needs its own flag. readAppsWithClasses then just collects into a vector. AppsWithClassesAhead::finish() returns false after a failure, reported as readAppsWithClasses does. Its onCount is only an estimate: it counts the applications, and a library's own query may give fewer rows.

The word count is exact only for this build's qryAllSearchWords, which yields one row per search word, so a count can be taken without reading the words. For a library's own query onCount must never be called, because a guess could mislead the list that sizes itself from it. The count and the words must be read in one state of the library, probably inside a single transaction on the reader's connection, so the count cannot disagree with the rows that follow. onEnd must run after the last word or after the failure, so a consumer waiting on it always wakes.

Tests should pin down that onCount arrives before the first word and equals the number of words. The word callback can record a placeholder whenever the count does not yet equal the number of words, so the list matches only if that count came first. After the stored qryAllSearchWords is rewritten to a library-specific text, the read should still succeed but onCount should never be called. AppsWithClassesAhead also belongs in the wrapper-call table under qryAppWithClassCount, with its error code, so that its failure reporting is checked like that of the other wrappers. The browser side, ApplicationNodesAhead and IndexListAhead, will be built on these classes separately.